Opening a large XLS workbook costs more time and memory than it should. The whole workbook stream is copied into a separate buffer before any record is parsed, so peak memory during the open is roughly twice the stream size. After the open, every cell read through the active sheet searches for that worksheet again. Opening and reading big files should be faster and use less memory. Behaviour must not change: the same sheet is selected, chart sheets still give no active worksheet, and shared-string reference counts are the same as today.

Today `TXLSFile::ReadStorage` opens a `TOle2Stream`, copies everything into a `std::vector` with `ReadAll()`, drops the storage, and then hands that vector to `TWorkbook::Read`. The copy only exists so the file can be released before parsing. `ActiveWorkSheet()` works everything out on each call: it turns `activeSheet_` into an index, checks it against `Sheets`, and checks the sheet kind. The non-const overload reaches the const one through `std::as_const` and a `const_cast`. Cell reads go through this accessor, so the search is repeated for every cell.

To drop the copy, I parse straight from `workbookStream.Bytes()` while the stream and storage are still alive, and only then reset the storage. The file is still released before the open returns, so callers see no difference. This only holds if nothing in the parsed workbook keeps a view into those bytes after `Read` returns. Records and the SST area look like they copy what they keep, but that still needs a look before I rely on it. For the active sheet I cache a `TWorkSheet*` in the file object and fill it in from a private `FindActiveWorkSheet()`, which keeps the current rules: an out-of-range index or a non-worksheet gives nullptr. I call it after the open sets `activeSheet_` and in `SetActiveSheet`. Both accessors then just return the field, so `std::as_const` is no longer used. I clear the cached pointer before `workbook_` is replaced, because the old sheets are destroyed there. If `Read` throws, the pointer must not be left pointing at a freed sheet.

With the SST now counting references per index while reading, `TWorkbook::Read` has to apply those counts once every sheet has been read. So I call `Globals.Sst.ApplyReadReferences()` at the end of `Read`, after the sheet loop. The counts are added onto the stored ones and capped at `kRefCountSaturated`.

Other code paths may also change which sheet sits at the active index, such as inserting, deleting or moving sheets. Any of them would leave the cached pointer stale, so they probably need to call `FindActiveWorkSheet` too, and I must check them all. Tests should check that: after opening, `ActiveWorkSheet()` is the sheet saved in Window1; a saved active chart sheet gives nullptr; an out-of-range saved index gives nullptr and still selects sheet 0; `SetActiveSheet` moves the pointer; opening a second file replaces it; `Modified()` is false after opening; and SST reference counts, including the capped case, match what was produced before.